The pacing clock interface has moved from "sleep this many milliseconds" to absolute deadlines in microseconds. The test's accelerated clock still implements the old interface, so it no longer builds. It needs to follow the new contract and keep pacing a hundredfold faster, so the dialog tests stay quick.

QuickClock currently overrides sleepMs. It sleeps milliseconds × 10 microseconds of real time, which is a hundredth of the request, and adds the full milliseconds to an atomic virtual counter. nowSeconds divides that counter by 1000. PacingClock now asks for nowUs and sleepUntilUs. The writer probably computes deadlines from nowUs and sleeps until them, so the virtual time must move forward to the deadline. Otherwise later deadlines would drift.

I'll keep the virtual counter in microseconds. nowUs returns it. sleepUntilUs sleeps a hundredth of the remaining gap and then stores the deadline. A deadline at or before the current virtual time does nothing and does not move time backwards. nowSeconds divides by a million, so the seconds clock still runs on virtual time.

I'm unsure whether a prepareThread default exists on the base class. CountingClock forwards it, so I need to check that QuickClock can inherit it.

A test should confirm the dialog write still finishes quickly. It should also confirm that time jumps to the deadline, not just to "now plus a bit".